When the desktop has no system proxy setting, or another program has changed the proxy, the connected VPN card shows that notice in place of "已启动". The text is longer than the headline can hold, so in a narrow window it gets cut off. The status should stay "已启动". The notice should appear on its own line below it, wrapped and fully visible within the window.

Today the manager folds the proxy notice into the problem key when no server problem is set, so the card's statusText puts it in the big, single-line headline label. The message label below is only shown while busy with state.message. The manager will now publish the notice under a separate kNoticeKey. On the card, the line below the status has to choose its text by state. While connecting it shows the message. While connected it shows the notice from serverInfo. Otherwise it shows nothing. I'll pull that choice into a static messageLine, next to statusText and serverLine, so it can be reasoned about without widgets.

Visibility then follows from whether the line is empty. That drops the old busy check. I'm assuming the message_ label already wraps. That still needs a look, because the test expects wordWrap on it. I'll also turn on word wrap for statusText_, since a real problem text can still land there. A test at 350 pixels should pin down several things: "已启动" stays the headline, the notice sits below it, the notice wraps to more than one line, and none of it is clipped.